The SKF device-information test does not really check the version field. It compares the reply against whatever the simulated record already holds at bytes 198 and 199. If those bytes happen to be zero or equal to their neighbours, a decoder that reads the wrong offset still passes. The test should catch any misplaced read of the version bytes.

Today the "version" case in DeviceInformationFromTheRecord expects the version to be r[198], r[199], 0, 0, where r is taken from record(). The expected value therefore comes from the same record the code reads, and nothing guarantees those bytes are distinctive. If 198 and 199 are zero, or match 197 or 200, an off-by-one read or a read that fills the trailing two bytes from the record gives the same four bytes. The check then proves nothing about position.

I'll seed the simulated token's devInfo before taking the record. Through m_token.update, bytes 196 to 201 become 0xC4 through 0xC9: all different and none zero. The expectation then becomes the literal 0xC6, 0xC7, 0x00, 0x00. A shift by one in either direction, or taking 200 and 201 instead of writing zeros, now produces a mismatch. Seeding a span wider than 198–199 is what exposes neighbour reads. Nonzero values are what separate real zero padding from copied bytes. The serial case reads bytes 164 to 195, which lie below the seeded span, so it should be unaffected. I'll still confirm it passes.